When card text is read back in, a "リンク" (link) card loses its first line. The reader treats that line as a title, the way it does for "出来事" and "メモ" cards, but a link's text has no title line. Every line of a link, up to the dropped closing line, should end up in its link body. Otherwise the link's content is cut short on import.

In PutCardText, finishCard handles every header type the same way. When there are at least two collected lines, collected[0] becomes the title, and the lines from 1 up to n-1 are joined into the body. The last collected line is the closing line, which belongs to no field. For a link card the page builder probably keeps the body as the link body, so skipping line 0 drops its first line. I will add a small helper, isLinkHeaderLine, next to IsCardHeaderLine, and pull out labelOf so both use the same label split. For links, joining then starts at index 0, while the title computation stays as it is. I keep the n >= 2 guard, so a link with only a closing line gets an empty body.

Tests need to cover a few things. The existing per-header test should expect "T1\nB1" as the body only for リンク. A new test should import three links with two lines, one line and none. It should check that pgLinkBody holds all the lines in each case, and that pgLinkPath still comes from the header's tab field.